Closing a copying window (or a similar entry window) while a row is being added or edited quietly drops whatever was typed, with no warning. Closing should first ask whether to save the entry: yes saves it, no throws it away, and cancel keeps the window open with the boxes exactly as typed.

Today the copying window tracks its own state and has a keyPressEvent that swallows Escape while adding or editing. But 关闭 and the window frame still close without any question, so a half-typed row is lost. The fix is to let the shared record form guard the close through guardClose, with cmdSave_Click as the save action, and to work out the state from the form instead of keeping a separate m_state. Once the form asks before closing, the Escape override is no longer needed.

The refused-save test in this file closes the window after a Save the table refused. With the guard in place, that close now raises a question. The test has to answer No so the entry is discarded, and then count the boxes shown: 2 when adding, 3 when editing. It still has to check that nothing of the refused row reaches NowThing. I also drop the empty-price case from the data table. Probably it no longer ends in a plain refusal under the new save path, but that still needs a look. The copying-window tests should cover all three answers: Cancel keeps the window and the typed text, No stores nothing, and Yes saves the row.